When `vrim edit` plays a `--set` or other action that changes nothing, or changes something the user did not ask for, nobody is told. The tool should notice these outcomes and report them, saying which action and field caused each one. That way a silent no-op or a stray change does not slip into a scene unnoticed.

Today `ActionPlayer` walks its `EditAction` list and records each panel action in `played_`. The only way to know which action a given panel step came from is `current_`, and that has already moved on by the time the scene editor looks. The scene editor wraps the player's `next` to watch the key count and the panel. To blame a change on the right edit, it needs the player to say which action produced the last panel action. So I am adding a `playing()` override backed by a separate `playing_` index, set whenever an action hands out a panel action. Reusing `current_` would point at the following action after a step completes.

The report must name the `--set` field the way the user types it, so I need a single-field `fieldName` next to `fieldNames`. I also need the value exactly as written, so I am keeping `valueText` beside the parsed `double`; reformatting the double could print something different from the user's input.

Tests should check that a `--set` to the current value is reported as idle with the user's spelling of that value. They should also check that a note points at the correct action when several actions run in sequence.